The code that captures libsigrok's log messages during a scan or recording, and the code that gives a recording thread its own GLib main context, are private to the recording source. Other parts of the program that call into libsigrok need the same behaviour: they need failure details taken from what the library logged, those messages kept off standard error, and the session loop kept away from other threads' loops. They should be able to use one shared implementation instead of copying it. Scanning and recording must behave exactly as they do now.

Two helper classes sit in this file: `LogCapture` near the top and `ThreadContext` further down, after `Session`. `LogCapture` installs itself with `sr_log_callback_set` and restores the default in its destructor. It keeps the first message at `SR_LOG_ERR` or more severe, and the last `SR_LOG_WARN` message, each formatted into a 512-byte buffer. `said()` returns the first error, or the last warning if there was no error. `errorSaid()`, `clear()` and `saidOr(code)` build on that, and `saidOr` falls back to `sr_strerror`. A mutex guards the strings because libsigrok can log from its own USB thread. `ThreadContext` creates a fresh `GMainContext`, pushes it as the thread default, and pops and unrefs it on destruction, so `sr_session_new` and the session loop run on that context.

Neither class depends on anything recording-specific. The need is that other libsigrok callers want the same capture and isolation. If I leave the classes here and copy them elsewhere, that would be worse than one shared copy, because the log callback is process-wide state in libsigrok. Two independent capture classes would drift apart and could disagree about restoring the default. So I am moving both into a shared place under the names `SigrokLog` and `ThreadMainContext`, and this file uses them.

The uses in this file are few. `recordFrom` takes the log by reference, and its parameter type becomes `SigrokLog &`. It calls `log.said()` on failures, and probably `clear()`, `errorSaid()` and `saidOr()` further down. The new type has to keep every one of those members with the same meaning: first error wins over later errors, a warning is reported only when no error was logged, and `clear()` forgets both. `scanDevices` and `record` each build a log object on the stack once the libsigrok context has been fetched, before any scanning, and that stays the same apart from the type name. The `ThreadMainContext` inside `recordFrom` must still be constructed before `sr_session_new`. It must also be destroyed after the session guard, so the session is torn down while its context is still the thread default. Declaration order gives me that, and I am keeping it.

On edge cases, the moved log class keeps the mutex and the fixed buffer. A message longer than the buffer is cut off by `vsnprintf`, as it is now. Installing the callback in the constructor and restoring the default in the destructor is unchanged, so how overlapping captures interact is whatever it is today. I am not changing that as part of this move. The shared header has to bring in what the classes need: libsigrok's header, `<mutex>`, `<string>`, `<cstdio>` and `<cstdarg>` for the log class, and GLib for the context class. Once the classes are gone from this file, it probably no longer needs some of those includes, such as `<mutex>` or `<cstdio>`. I still need to check whether anything else here uses them before I remove them.

Beyond this file, the build has to compile the new shared source if the methods are not all inline. Any other file that already rolled its own version of this capture should switch to the shared one, which is worth a search.

For tests, I want the log class's rules pinned down directly. A later error does not replace the first error. A warning shows up only when no error was logged. `clear()` empties both. `saidOr` returns the library's name for the code when nothing was logged. For the context class, a test should check that the thread default is the new context while the object lives and is the previous default again after it goes away. Existing record and scan tests should pass unchanged.